The resource compiler's UTF-8 to UTF-16 conversion for script text is too lenient. A truncated sequence is rejected, but continuation bytes are never checked. Overlong forms, encoded surrogates and values above the Unicode maximum are all accepted and quietly turned into wrong UTF-16. Malformed script text should be rejected with the existing "script text is not UTF-8" error instead of producing corrupted resources. The conversion should also behave exactly like the rest of the Windows simulation layer's UTF-8 handling, so the two can never drift apart.

Right now `Utf8ToUtf16` decodes by hand. It picks the sequence length from the lead byte and throws if the sequence would run past the end of the string. It then ORs in the low six bits of each following byte without checking that they really are continuation bytes. It never rejects overlong encodings, encoded surrogate values or code points past U+10FFFF. Lead bytes F5 to F7 pass the `0xF8` mask, and the surrogate split then gives garbage. So the only malformed input it catches is a bad lead byte or a short tail.

The project already has UTF-8 conversion in `win32/CodePage.h`: `winsim::Utf8ToUtf16` and `winsim::Utf16ToUtf8`. I'd rather reuse it than harden a second decoder. My check is a round trip: convert to UTF-16, convert back, and throw the same error if the bytes differ. This works if the winsim converter replaces or drops invalid sequences rather than passing them through unchanged. I still need to confirm that, and also confirm how it treats overlongs and lone surrogates. A literal U+FFFD in valid input round-trips unchanged, so it stays accepted. An empty string should pass. The cost is one extra conversion per script text, which is fine for resource compilation.

Tests should check that valid multi-byte and four-byte text produces the expected code units, including a surrogate pair, and that empty text works. They should also check that the "script text is not UTF-8" error is raised for these cases: a truncated sequence, a bad continuation byte, an overlong form, an encoded surrogate, and a lead byte above F4.